Some file formats store colour maps band-separate: every entry's value for band 0, then band 1, and so on. VXIPixelLookupTable only accepts entry-major data, so each loader has to reorder the bytes itself. The class should accept band-separate data directly and store it entry-major, for 8-bit and for wider data types such as 16-bit.

Today setTable does a single memcpy of getTableSize() bytes, and it assumes the caller already has the bytes entry-major, with all bands of entry 0 first. Band-separate maps have the same total size but are laid out transposed. A loader has to transpose them first, and it is easy to get the per-element width wrong when the samples are wider than a byte. I'll add a sibling setter beside setTable. It derives the element width as m_table.size() divided by bands times entries. It copies each element from position (b * entries + e) to (e * bands + b) with a memcpy of that width, so 16-bit samples move whole and are never split. Like setTable, it does nothing for null data. It also returns early when the table is empty, which covers a zero or negative entry count and keeps the division safe.

The header needs a comment explaining the band-separate order. The test should use an RGB uint8 table with four entries and check that the transposed input matches the existing entry-major data. It should also cover a uint16 table with two entries, to prove multi-byte elements stay intact.